Reading damaged or extreme files can hit undefined behaviour. A double measurement beyond the float range is cast straight to float, and tide record date fields are forced through std::tm's int fields. Out-of-range values should instead give defined results: infinities for floats, exact calendar seconds for dates.

Right now, DataArrays::Store and the subsurface pressure loop in CWbFile::ReadData both use static_cast<float> on doubles read from the file. Converting a finite double outside float's range is undefined, and a corrupt record can easily produce such a value. CTidFile::ReadData copies the record's year, month, day and time fields into a std::tm, subtracting 1900 and 1 along the way. Only then does CalendarSeconds widen them back to int64_t. That trip narrows whatever the record fields hold into int and can probably overflow on garbage years.

I'll add one conversion function declared in the header, so every reader maps values above float's maximum to +infinity and values below its negative to -infinity. I choose infinity over clamping to the maximum so the overflow stays visible. NaN fails both comparisons and passes through the cast unchanged. UpdateRange still receives the double.

I'll also add an int64_t overload of CalendarSeconds taking year, month, day, hour, minute and second. The std::tm version will delegate to it, and the tide reader will call it directly. Other float casts in the readers still need a look.

Tests should check that 1e39 and -1e39 store as ±infinity, that NaN and float's maximum stay unchanged, and that a tide record gives the same seconds as before.